Files such as Markdown notes, CSV tables, JSON, source code, or a README with no extension get indexed with file-system attributes only, so their words can't be found. They are all text, and any format that conforms to plain text or text should be read by the plain-text importer.

Right now importerForUti matches the exact UTI against each registered importer's utis() list and returns nullptr otherwise. The plain-text importer only claims public.plain-text, so net.daringfireball.markdown or public.comma-separated-values-text gets no importer even once the type table knows them. The root cause is that the lookup ignores conformance. I could add every text UTI to PlainTextImporter::utis(), but that list would drift from the type table. Better to walk typeForUti(uti).tree in order and take the first type some importer claims. The nearest type wins, so RTF keeps its own importer while Markdown reaches public.plain-text. I'll keep the exact-match loop as an internal helper, importerTaking.

Since CSV, JSON and XML conform to public.text but not to public.plain-text, the plain-text importer must also list public.text. Also, extensionless files need sniffing as text in typeOfFile, and the header comment should describe the lookup. Tests should check that a .md, a .csv and a README import with the right UTI and text, and that a binary blob stays public.data and Unsupported.